A program's fingerprint compares stored values raw. Two programs whose switches sit at different stored values but select the same position play identically, yet they fingerprint as different. The comparison should treat switch values by the position they select, so programs that sound alike match.

Today the presets side sees a parameter only through the services interface. That interface offers `ParamVersNbrClock` for clock counts, but nothing that says how the engine reads a switch. The fingerprint therefore has to compare stored floats as they are. Values of 0.6 and 0.9 on a two-position switch read the same in the groups but still differ. The engine's groups already know each switch's reading: Deux from 0.5, thirds, fifths, or a range code. So I'll list those readings once in `CApplicationMoteur` and expose a static that maps a value to the position it selects, as a float. Every other index passes through unchanged. Non-finite values go through `Fini` first, so they read as the groups read them.

I'm adding a pure virtual `ValeurJouee` to the services interface. It only computes: it takes no lock and calls nothing, because the fingerprint may ask about every index. `CViv3` and `CServicesUsine` forward it to the static. The test double gets a configurable `tSwitchs` list, and it does not record these calls. Tests should pin down two things. Two values within one position must answer alike. Values at the bounds must clamp into 0..N-1.